The plug-in host keeps two full copies of the plug-in library logic, one for POSIX and one for Windows. Each opens the library, fills the entry table, reports missing exports and resets state on close. They already differ in small ways, and any fix to the shared steps has to be made twice. I want that logic written once, with each platform supplying only what truly differs. Loading, error messages and timer behaviour should stay as they are.

Today each platform file implements PluginLibrary's destructor, Open and Close. Both versions walk table_ with VisitEntries and fill every slot from a symbol lookup: dlsym on POSIX, GetProcAddress on Windows. Both then build the "does not export" message from MissingEntries, close the library on failure and clear table_ in Close. The real differences are small. The calls are dlopen/dlerror versus LoadLibraryA with a FormatMessageA text. Windows overrides TorvexanDispatchTimers with PumpMessages before the missing-entry check, because a DLL exports no dispatcher there. Windows also drains queued WM_TIMER messages after FreeLibrary.

I'll reduce each platform file to four free functions in a loader namespace, declared in a shared header. Open returns the raw handle, or nullptr after writing the reason into error. Find looks up one symbol, Close unloads, and AddHostEntries patches host-side slots. On POSIX that last one is empty, since the library exports TorvexanDispatchTimers itself. The PluginLibrary class, the table filling and the missing-export check then probably move into one common file. That file has to call AddHostEntries after the lookups and before MissingEntries, or Windows will report the dispatcher as missing. The new Close no longer checks for null, so the shared code must guard it. Tests should check that a missing export still yields the "does not export:" message and unloads the library. They should also check that a failed load keeps the platform's error text and that Windows still gets PumpMessages as the dispatcher.